Every fight Flip makes the backend upload and show the whole back buffer, even when only a few rows changed, or none changed because no pass ran since the last Flip. The backend should learn what the fight's display already knows about each Flip frame, so it can update only what changed and keep per-frame cost and latency down.

Today the backend interface has one entry point, `Present(frame, kind)`. `FightDisplay::Flip` draws its draw list into the back buffer and then calls `Present` with `PresentKind::Flip`, passing only the pixels. The draw list probably tracks which rows it touched, and the fight knows whether the list was empty, meaning no new pass ran. None of that reaches the backend, so it has to treat every Flip as a whole new frame. I'll add a `FlipFacts` struct carrying a `std::span<const RowSpan>` of changed rows and a `ShowsNewPass` flag that defaults to true. Beside it goes a virtual `PresentFlip` whose default just forwards to `Present(frame, PresentKind::Flip)`, so headless and other backends keep working unchanged. I prefer this to adding more `PresentKind` values, because the rows are per-frame data and not a kind.

The contract matters. The changed rows are relative to the last Flip's frame, so a backend may copy only those rows when what it shows now is that last Flip. It must fall back to a full upload after a Refresh, a lost render target or a new back buffer. For that, the SDL side probably has to track whether its texture still holds a Flip, and `IniciaDirectDraw` has to make the draw list forget its history. Tests should check two things. A partial update after a Refresh still uploads the full frame. An empty draw list reports `ShowsNewPass` as false.